The first-audio benchmark reports only one total from spawning the player to hearing sound. It cannot be lined up with the steps the player itself records while starting. When VURO_START_TRACE names a file, the benchmark should add its own start and first-sound moments to that file, on the same clock, so the start-up time can be split into its parts.

Right now firstAudio takes Clock::now() just before spawn(argv). It then polls until hasSound(wav) finds data past the header, and reports the elapsed milliseconds. That number covers everything between fork and sound as one block. The player already writes its own "STEP NANOSECONDS" lines to the file named by $VURO_START_TRACE (per the comment, this is bench/player/start_trace.cpp). So the simplest fix is to write to the same file in the same format: step name, then steady-clock nanoseconds since the clock's epoch. Both processes' lines then sort onto one timeline. I open the file in append mode on each write, which keeps the player's lines and avoids holding a stream open. When the variable is unset, nothing is written.

I note "fork" with the `start` time taken before spawn, not a time taken after it, so the step matches the point the measured milliseconds count from. It is only written once the spawn has succeeded. I note "sound" with a fresh Clock::now() when sound is detected. If the limit runs out with no sound, there is no "sound" line.

A test should pin down two things. With the variable set, the file gets both lines, and the "sound" value minus the "fork" value roughly equals the reported ms. With the variable unset, no file is created.